The fabric findings give only one pattern kind, and that answer is always certain. The report cannot say when the pattern forest is unsure, and it cannot name the other likely kind. It also cannot tell that a plain cloth is mottled. A mottled cloth should be named as a single yarn mix ("šedý melír") rather than listed as separate colours.

Today FabricFindings holds the features, the spectrum measures and one `pattern` kind. The analysis fills that kind from the fitted rules, or sets None when the clusters show one colour. Nothing downstream can know how sure the answer is. The forest verdict has more in it: a confidence, an alternative kind and a mottled flag. So the findings need fields that carry these to the report and to naming. Those are `forest`, `patternConfidence`, `hasAlternative`, `alternative` and `mottled`. I write in the comment that only the forest sets them.

The defaults matter. `forest` defaults to false and `patternConfidence` to 1, with no alternative and not mottled. This way the rules path and the single tree report the kind as they did before, and the report only hedges when `forest` is set. `alternative` should fall back to None whenever `hasAlternative` is false. `mottled` should hold only when the pattern is None. Tests should pin down the guess wording below a confidence of 0.8 when there is an alternative. They should check the masculine mix name, and check that one-colour cloth stays plain with confidence 1.